The prefetcher's hash set grows one doubling at a time while a subfetcher works through a long task list. A block's accounts or a contract's slots all come in one list, so the set rehashes again and again as that list is processed. The set should be sized once, up front, for the whole list. Room set aside this way must never lose or change what the set already holds.

Today `hashSet::insert` calls `grow()` whenever `2 * (size_ + 1) > slots_.size()`. That doubles the table, with at least 16 slots, and re-inserts every value. `subfetcher::run` hashes a whole task list with `Keccak256Many` and then inserts into `seen_` one hash at a time, so a large list pays for every doubling along the way. I'll turn `grow()` into `rehash(slots)` so it takes a target size. Then a `reserve(n)` can start from the larger of 16 and the current slot count, double until it reaches `2 * n`, and rehash only if that is bigger. Doing it that way keeps the power-of-two mask, keeps the half-full rule, and never shrinks the table. In `run()` I call `seen_.reserve(seen_.size() + tasks.size())` before the loop. That can over-reserve when many hashes are already in the set, which is fine.

The test should mix `reserve` calls into the random insert/contains runs against `std::unordered_set`. Some calls ask for less than the set holds and some for more. The test has to show that membership and the result of insert stay right afterwards, including for the zero hash, which is kept aside.